The first-show trace logs "mapped <name> frameless/framed" on the first expose of a form's native window. That comes after the window manager has already mapped the window and picked its frame. The trace should instead record the frameless state as the window is actually mapped.

Right now TFirstShowTrace watches QEvent::Expose and reports "mapped" once window->isExposed() is true. Exposure only happens after the window manager has mapped the window and decided on a frame. So the frameless flag I read there can differ from what it was at map time. It can also reflect a change made in between, like setting FramelessWindowHint once the form becomes visible, which hides the very late-frame problem the trace exists to show. The QWindow's show event comes just before it is mapped, so that is the moment whose flags decide the frame. I'll switch to QEvent::Show, drop the isExposed() check, and keep the qobject_cast plus FindWidget guards. Report presumably still decides what counts as the first occurrence. I'll update the class comment to say "mapped" rather than "exposed".

The test watcher TFirstShowWatch in the skin-manage tests has the same assumption, so it should move to the show event as well. It also needs a null check on windowHandle(), because Show may arrive when no handle exists yet. That test should pin down that a skinned window is already frameless when its native window is shown, before it is mapped, not merely by the time it is exposed.